The column solver's two iterative loops, the top-strength correction in TColumn::Calculate and the tray bisection in SolveTray, recompute every step width by raising 2.0 to a power on each pass. This adds a general power call per iteration and depends on that routine to produce exact powers of two. The step sequences should be exactly the same halving widths as today, computed without the power routine, so that results stay bit-identical.

In Calculate, each correction pass sets step to kFirstStepWidth divided by runtime::Power(2.0L, k + 1), for k from 1 up to kCorrections. In SolveTray, each bisection pass sets step to 1 divided by runtime::Power(2.0L, m + 1), for m from 1 up to kBisectionSteps. Both sequences just halve on every pass. Dividing a long double by 2.0L is exact as long as the result stays in the normal range, which holds for these step counts, so a running value that is halved once per pass gives exactly the same bits as the power-based division. I keep one running step per loop. In Calculate it starts at kFirstStepWidth / 2 before the loop and is halved in each pass before it is used, so pass k uses the width over 2^(k+1). In SolveTray it starts at 0.5L and is halved first thing in each pass, giving 1/2^(m+1). I halve before the step is used in the pass, not at the end, so the first pass already uses the quarter width, matching the old values.

After this, nothing in the file calls runtime::Power, so the "runtime/power.h" include goes. Other files may still use it, so the header itself stays. A test should check that both loops return bit-identical results to before. Reference outputs from the old code would work, or the expected steps 1/4, 1/8, and so on can be asserted directly. The off-by-one in the starting width is the case to pin down most carefully.